Crash-consistency tests need to kill an update run at an arbitrary moment, the way a power cut or the task manager would, and then check what is left on disk. Today there is no portable way to run work in a separate process that can be ended abruptly. Windows builds, which cannot fork, especially need one.

The port header already has test-only hooks such as FaultInjected, ObserveOperation and NoteOperationSource. These let a test inject a failure at a chosen operation. They cannot simulate the process vanishing mid-write, because everything runs inside the test process. What I need is a child process that the test kills after a delay. On POSIX that is simply a fork running a `work` function. Windows has no fork, so there I start this same program again with KOUSHIN_CHILD set to the task name and its standard handles on the null device. The child program then picks up that task by itself. This is why the declaration takes both a task name and a function pointer.

The interface is: kill after `killAfter` microseconds, or wait for the end when it is negative. It returns the microseconds the child ran, or -1 if it could not start.

On the testing side, the Machine helpers need a constructor that adopts the parent's folders without deleting them on exit. They also need a registry of named child works and an InChild wrapper. The demo setup moves out of the crash test into Machine so a child can reach it.

A test should confirm that a negative `killAfter` lets the child finish. It should also confirm that the timings are returned, and that a start failure returns -1.